Deflating anew today skips streams stored without any filter, and the writer later compresses those at its own looser level. It also spends a long time at the tightest level on highly repetitive data, where it gains very little. That slowness is why the pass needs a deadline at all. Unfiltered streams should be deflated tightly too, with XMP metadata left readable. Repetitive streams should take less time, so the deadline can go.

Today RecompressFlate looks only at streams whose sole filter is Flate. It re-deflates them with one libdeflate compressor at level 12 and keeps the result where it is smaller. It checks a steady_clock deadline between streams, and MergeDuplicates does the same between rounds. Unfiltered streams are never touched, so the writer deflates them at its own level. Level 12 is at its slowest on data that repeats much and gains least there. So I pick the compressor per stream. When the data inflates to more than kRepetitiveFrom (20) times its stored size, I use level 11, and otherwise I keep level 12. deflate() therefore takes the stored size. Streams with no /Filter and no /DecodeParms are added, unless /Type is /Metadata, because XMP has to stay readable.

With that speed-up I drop the deadline parameter from both RecompressFlate and MergeDuplicates, and the <chrono> includes go with it. Callers still need updating. The deadline test goes away. New rows should cover a plain unfiltered stream, which should shrink, and XMP metadata, which should stay as it is. A level test should check that the output size matches libdeflate's own size at the expected level on each side of the threshold.